Players treat our goal kick as taken as soon as the ball is seen moving off the goalkeeper's spot. The referee, however, keeps the goal kick going until the ball has left the penalty area. A kick that stays inside the area is still part of the restart, and the taker may not dash and then play the ball again. As a result our team leaves its set-play positions too early, or runs for a ball it is not yet allowed to play.

The goal kick should count as taken only once the ball has left the area. The one exception is a kick that falls short: if the ball comes to rest inside the area but off the goalkeeper's spot, the team-mates should then play it.

The positioning check for our goal kick currently passes once these conditions all hold. Enough cycles have gone by since the play-mode change: 4 is too early and 6 is enough. The ball is seen this cycle, or a pass has been heard. The ball moves faster than 0.5. The ball lies outside the goalkeeper's spot, which is y 8 to 11 for a ball at y ≥ 0 and y -11 to -8 otherwise. Under this rule a ball at (-40, 0) moving at speed 1 already counts as taken, even though it is still well inside the penalty area and the referee still holds the goal kick.

The rule has to follow the referee. A moving ball only ends the goal kick once it is outside the area. A ball just inside the line, around (-36.5, 0), does not count even at speed 2. A ball that is about to leave is not out yet, and predicting its exit would only make our players step in before the play mode allows it.

The second way out is a ball lying still inside the area. The taker may not dash and kick again, so a short kick is left for the team-mates to play. This only applies off the spot. A still ball on the spot is more likely one the goalkeeper has not kicked yet.

The existing guards stay as they are: the cycle delay, and the need for a sighting or a heard pass. The "not faster than 0.5" case at (-30, 0) must stay false, because a slow ball outside the area is not proof of a kick. The spot cases now need to use a still ball at speed 0.1. Under the new rule, a moving ball inside the area never counts, so only a still ball can exercise the spot test. I need to choose a "still" threshold that 0.1 falls below and that 1.0 and 2.0 stay above.

This only fixes the positioning side of the problem. The taker himself also has to keep to the rule. The goalkeeper should not run for and kick his own goal kick again while it lies out of his reach, until another player has touched the ball. More generally, the taker of any own restart should avoid tackling, intercepting or robbing the ball until someone else has touched it. He may finish his kick without dashing while the ball is still at his feet. These pieces live in the goalie, dispatch and set-play code, and each needs its own tests.

The test here is renamed to say the goal kick ends when the ball leaves the area. It should pin down four things: a ball moving out of the area counts; a ball moving inside the area does not; a ball just inside the line does not, even when fast; and a still ball counts only when it is off the spot.